The tray menu's "Stop Screen Recording (⏹)" entry uses the ⏹ symbol, but nothing checks that the menu font can actually draw it. If no installed font has the glyph, users see a missing-glyph box. The symbol should render as a real character.

The MenuModel test that covers staged captures already checks that the record entry's title is exactly "Stop Screen Recording (⏹)" and that its command is toggleScreenRecording. That only compares strings, so it passes even when the stop symbol comes out as the missing-glyph box. I want the test to check that real glyphs are drawn. I lay out the title with QTextLayout in the font Qt uses for menus, QApplication::font("QMenu"), and walk the glyph runs. A glyph index of 0 is the font's missing-glyph slot. Any zero fails the test, and the failure message carries the run's font family so it is clear which fallback was chosen.

I check the whole title, not the ⏹ alone, so font fallback is exercised just as the menu would exercise it. This needs the QApplication, QGlyphRun and QTextLayout headers. It probably also depends on the test environment providing a font that has the glyph, and that may need a look.